The host function table is a plain struct whose map and order counter anyone can reach into. Today `define_host` carries the table's own rules: removing a name when the function is null and not conditional, and keeping a name's first definition order when it is redefined. Move those rules into the table itself so callers cannot break them, and let other code only read the entries.

Right now `HostTable` sits in host_functions.h as a struct with a public `HashMap<String, HostFunction, StringHash> functions`, a `defined` counter and a `find` helper. `lp::define_host` works on that map directly. It erases the entry when `function.fn` is null and `conditional` is false. Otherwise it copies the function and gives it an `order`: the existing order if the name is already there, or `defined++` if it is new. Then it stores the copy. Other code, such as `parser_functions`, `nearest_name` and the `Expansion` constructor, reads `functions` as a member. Nothing stops `parser_functions` or `nearest_name` from writing to it.

I'll make `HostTable` a class in its own header, with a `define(name, function)` that holds the erase and order rules, and a read-only `functions()` accessor. `define_host` keeps marking the cache dirty and calling `forget_fast`, then hands off to `define`. The forward declaration in the parser header changes from `struct` to `class`, and each reader switches to `functions()` and includes the new header. Tests should check three things. Redefining a name keeps its original order in `parser_functions`. Deleting a name and defining it again gives it a fresh order. A conditional entry with a null `fn` is kept rather than erased.